The ui layer includes infra headers directly, and its log messages and translated strings go straight to infra's debug log and text routines. That ties the UI framework to infra. The framework should reach logging and translation through its own seam so that it no longer depends on infra.

At present Dialog::DoModal includes infra/debug_log.h. When the host returns from RunModal and the dialog has not ended, DoModal builds its message with infra::FormatDebugText, using a printf-style "%d" for template_.resourceId, passes the result to infra::WriteDebugLog, and then calls EndDialog(IDCANCEL). The same pattern is spread across the null host, the scripted host, host selection, the UI thread and message boxes, and the message boxes also call infra::Tr. To cut the dependency I am routing everything through ui/framework_services.h, which offers a Log taking a std::string and a Tr.

Once Log takes a string, the printf formatting goes away. I build the text by concatenation and std::to_string, so the wording stays the same. In this file that means including framework_services.h in place of the infra header and swapping this one call. The cancel behaviour stays as it is. NullHost still needs snprintf for the hex flags. A test should check that an unfinished modal dialog is still cancelled and that the logged text contains the resource id.